Every benchmark program hard-codes its repetition count, so the runs can't be made longer or shorter from the command line. The ratio lookups also break whenever the "/repeats:N" suffix in the run names changes. Repetitions should be controlled in one shared place. Ratios should be keyed by plain benchmark names and stay correct under any repetition count.

Right now this frame benchmark registers BM_PlainFrame and BM_MarkupFrame with Repetitions(3). Its main calls benchmark::Initialize and RunSpecifiedBenchmarks, prints a blank line, and passes reporter.seconds to PrintRatio with names like "BM_MarkupFrame/repeats:3". The repeat count is therefore baked into two places at once, the registration and the lookup key. The other benchmark programs repeat the same pattern, and one uses Repetitions(5), so the names don't even agree.

I'm moving initialization, running and the blank-line output into a shared RunBenchmarks(argc, argv, reporter). PrintRatio takes the reporter itself, so the reporter can resolve a plain name to a median over however many repetitions ran. Here that means dropping Repetitions(3) and keying on "BM_MarkupFrame" and "BM_PlainFrame". I'm keeping benchmark::Shutdown in main. Things to check: RunBenchmarks probably supplies the default repetition count while still letting command-line flags override it. Name suffixes such as "/iterations:5" or "/real_time" must remain part of the key. A test should confirm that PrintRatio finds these plain names both with one repetition and with several.